The "show more" text widget builds its bottom fade by reaching into node internals. It allocates a record from the frame arena by hand, sets the draw flags itself, and stores raw draw and user-data pointers on the clip node. Other widgets are moving to the shared way of attaching a custom draw to a node. This one should follow, so it stops depending on that bookkeeping. The fade must look and animate exactly as it does now.

In `qel_show_more_text` the fade is a `fade_record` allocated with `qel_arena_alloc`, so it lives as long as the frame. The clip node gets `QEL_NODE_CLIP | QEL_NODE_DRAW_AFTER`, with `draw = fade_draw` and `draw_user` pointing at the arena record. Because the node holds a pointer, the code can install the callback first and write `fade->amount` later in the `more` branch. That ordering only works through aliasing. It also makes this widget one of the places that knows how draw callbacks and their storage fit together.

I want to route it through `qel_node_draw_with`, passing the clip index, `fade_draw`, the record and its size, with the draw-after argument set true to match the old `DRAW_AFTER`. That helper probably copies the bytes into frame storage itself, so the record can be a plain stack value and the node only needs `QEL_NODE_CLIP` set directly. Because it copies, the call has to come after the measured/`more` branch. Otherwise the copy would carry `amount = 0` and the animated fade would never show. When not measured, or measured without `more`, the amount stays 0 as before.

I should confirm nothing else in the file still needs the arena header before dropping the include. A related cleanup in the counter text passes the 1.2 line height to `qel_text_leaf` instead of setting `line_height` afterwards. A test should pin down that the fade still draws after the text child. It should also check that clipping stays on and that the amount tracks `1 - clamp((value - collapsed) / (full - collapsed))`, reaching 1 at the collapsed height and 0 when fully open.